Reading a pixel from a 16-bit or 32-bit bitmap gives the wrong colour. It treats every depth above 8 bits as three 8-bit channels in blue-green-red order. For a 16-bit pixel it reads one byte beyond the pixel, and past the end of the data when the pixel is the last one. It also ignores any channel masks the bitmap declares. Pixel reads should match what the bitmap actually displays for 5-5-5, 5-6-5 and masked 32-bit layouts. Offsets should also stay correct for very wide bitmaps, since a row's width in bits can exceed an int.

Today `CDib::GetPixel` handles 4 and 8 bits through the colour table, and 1 bit as black or white. Every other depth falls to a default that builds the colour from `pixel[2]`, `pixel[1]` and `pixel[0]`. That is right for 24 bits only. For 16 bits it reads three bytes where the pixel has two, so the last pixel of a tight row runs past the block, and the result mixes bits of 5-bit fields into bytes. For 32 bits it ignores BI_BITFIELDS masks. Separately, `GetPixelOffset` multiplies `x * GetBitCount()` in int, and `GetRowBytes` does the same with the width. With a wide bitmap that can overflow before the division.

I'll make 24 its own case and send 16 and 32 through the bitmap's masks. `DibChannelMasks` already yields the masks, including the implied defaults for compression without masks. The channel-scaling helper used elsewhere is file-local, so I'll expose it as `DibChannel` instead of duplicating the scaling math. I'll assemble the value from exactly two or four bytes in little-endian order, widening the fourth byte to uint32_t before shifting so the shift stays unsigned. `GetRowBytes` should defer to `DibRowBytes` so there is one place that knows row padding. The offset is computed in int64_t and cast back to int, relying on the block being at most 1 GB.

The test should build tiny 2×2 DIBs with no row padding, so the last pixel ends the block. It should cover 16-bit 5-5-5 with no masks, 5-6-5 with masks, 32-bit default, and 32-bit with blue and red masks swapped. Each pixel is compared against Qt's rendering of the same bytes, within one step, because Qt widens 5-bit values by repeating their top bits. The test should also pin the bottom-left pixel as exact red.